The test audio fixture cannot make files that carry a year, a genre or a front cover picture. Tests of made MP3 tiers need such sources, because made tiers now keep the file's tags and front picture. The fixture should be able to write all three.

Today AudioTags holds artist, title, album, track and disc, and AudioRecipe adds albumArtist. HasTags treats a recipe with none of these as untagged, and WriteTags writes an ID3v2 tag for MP3 and goes through TagLib's FileRef for the rest. The tier maker is moving to keeping the source's tags and front picture in what it makes, so the fixtures need sources that have them. I'm giving AudioTags a year and a genre, where 0 and nothing mean "not written", like track and disc, and giving AudioRecipe an optional frontPicture holding the raw PNG or JPEG bytes. The MIME type is taken from the PNG signature, and anything else counts as JPEG.

Year and genre go through the generic Tag setters in Apply. The picture has no generic route, so MP3 gets an ID3v2 APIC frame and FLAC gets a FLAC picture block. For any other kind, WriteTags fails rather than quietly dropping the picture. HasTags must count year, genre and the picture, or files that have only those end up untagged. A test should write a picture to MP3 and to FLAC and read it back, checking the FrontCover type and the MIME type.